When an exit (break, continue, return, exit or another kind) reaches a light activation as an exception, for example an error thrown deep inside a native or the general path's code, or a callback's exit settled at a border, `run` always resumes the activation with it pending, whether or not any of its frames takes it. Exits the activation cannot receive should go back to its caller as a pending exit, and only the ones its frames take should be received there, matching the general path.

Right now the catch of `exits::Unwind` in `run` sets `exits::pending` to the code and restarts the loop with `Start::PENDING`, every time. That is correct only when something inside the activation takes the exit. For a break or continue with no receiving while loop in the first frame's code, for a return or exit whose frame is the activation's first (that frame's guard is in the general path above), and for any other kind, resuming inside the activation is probably wrong. The pending path would either have to rediscover that nothing here takes the exit or would mishandle it. There is also a risk of overwriting an exit that is already pending with a break.

I decide at the catch. For BREAK or CONTINUE, when nothing is already pending and `loop_receiving(act.first, &ci)` finds a loop, I set the exit pending and resume with `Start::PENDING`, so the loop takes it. For RETURN or EXIT, when the innermost light frame (`light_top - 1`) is not `act.first`, I resume with `Start::EPILOGUE`, because the raiser left the stacks for that frame's function. Everything else I set as pending and return, and the caller passes it on. I am not pushing every case through PENDING, because then the activation would have to find out afterwards that the exit is not its own. The file's header comment needs rewording to match.

Tests should cover: a break raised from a native inside a while in light code, which the loop takes; a break with no loop, which reaches the caller; a return from a nested light frame, which goes to its epilogue; a return from the first frame and a non-loop kind, both of which end up pending at the caller; and an exception break that arrives while another exit is already pending.